The real-window demo tests only cover updates that succeed: a whole Ostrale 4 update and a sensor update, each ending with the success line and a screenshot. Nothing checks in the real window what a user sees when an update breaks partway through the upload. In that case the window should show its error dialog, the demo should say the unit is left waiting in its loader, the folder should be kept, and the printed resume hint should work. A second demo run on the same folder should then finish the update and restore the saved settings. This path needs coverage because it is the one users depend on when something goes wrong.

Today DemoRun::Run makes a fresh temporary folder under /tmp with mkdtemp each time it is called and sets `home` inside it. Each test calls Run exactly once with a mode of "" or "--sensor", then checks the drive and demo logs and cleans up. That design cannot express a test in which one run leaves state behind and a second run continues from it, because the second call would get a new folder and never see the first run's demo folder.

A failed update followed by its resume needs exactly that. I am letting Run create the folder only when `out` is still empty. A second call on the same DemoRun then reuses `out`, `home` and the `out / "demo"` folder the first run left. I prefer this to adding a separate "resume" method or passing a folder in. It keeps the single-run tests unchanged and makes reuse depend only on calling Run twice. The `mode` string also changes meaning. It becomes the drive's remaining arguments, already quoted for the shell, so a fault spec like `'cut@W#100'` passes through intact. The comment should say that, and give "--fails --fault 'cut@W#100'" as an example.

The fault itself comes from the simulated instrument. A cut step makes the link go away as the matching command arrives, without any answer, which is how the simulator ends the upload partway through. I still need to check how demo_drive.sh's --fails option and scripts/demo's --fault option map a spec like `cut@W#100` onto that step. I also need to check that the drive reports the error dialog by its title.

The new test asserts the following for the first run:
- the drive saw "dialog Firmware Upload Error";
- the demo log echoes the fault;
- the "before" line shows the full instrument state;
- the "after" line says only the loader answers;
- UpdateInstrument failed with error -21 and that dialog text;
- the resume hint begins with VORN_DEMO_DIR set to the demo folder's path.

Checking only that prefix avoids depending on how the rest of the command is spelled. A demo-failed.png screenshot must exist and start with the PNG signature.

The second run uses an empty mode on the same folder. It must pass and satisfy the existing CheckFinished for "Ostrale 4" and its settings file. Its "before" line must be the loader-only state and its "after" line must equal the first run's original "before". That round trip is the real point of the test: what the first run saved gets restored. No "to resume" text may appear. I keep the lines to find in a std::vector so that each failure names the missing line, which needs the <vector> include.

On edge cases: either run can hit a display that shows no window in time. In that case the test skips rather than fails, the same way the other tests do. A skip after the first run is acceptable even though the folder then holds half a state. Cleanup happens once at the end under HasFailure(), so on failure both runs' artifacts stay in one folder, which makes inspection easier. The header comment should mention the fault case too.